The printing code reads its preferences by raw key strings, and each place that reads one supplies its own default. Payment printing has one set, the printer settings screen has another, and startup seeding has a third. The "58 mm" receipt width, the receipt option toggles, and how the company details and logo are read are all repeated in these places. They can drift apart without anyone noticing. Each printing setting should have one definition of its key and its default, shared by every reader and writer. What gets printed today must stay the same.

Right now makeReceiptData fills the receipt from a file-local text() helper plus PrefKeys constants. The company block is built from four separate string reads. Each of the four option flags is read with getBool(...).value_or(true). loadLogo resolves printerLogoPath, checks that the file exists, and decodes it with QImageReader. prepare() works out the paper width inline: the receipt falls back to "58 mm" and the order printer falls back to an empty string. The printer settings screen has its own text() helper and its own table of option defaults. The initializer seeds selectedWidth as "58 mm". So the same facts live in at least three files.

The root problem is that a preference key and its default are not one object. I want a per-setting descriptor in a shared PreferenceSettings header, with read (value or default), stored (the raw optional), seed, and write. That lets callers pick between "apply the default" and "I care whether it was ever set". The company and logo loading also move next to the printer settings code as receiptCompany and receiptLogo, so this file and the settings screen build the receipt the same way. I could simply move the text() helper into a common header, but that would still leave every default as a literal at the call site, which is the part that drifts.

Some readings must keep their "absent" meaning, and read() would hide that. The order printer width has to stay unset until the user saves one, so that branch uses PrintPrefs::orderWidth.stored(prefs_).value_or(QString()). An empty width probably makes PaperProfile::fromWidthSetting fail, so nothing prints. The receipt width uses read(), because its default is "58 mm". PrintReceipt is seeded at every start, but after a sign-out it can be absent. Today a missing value throws "the preference \"Print Receipt\" is not set", so I keep stored() there and leave a comment saying the absence is reported like a printer fault.

Payment processing has the same issue with "Print Order on Checkout". It counts an absent value as off, while the settings screen shows it as on by default. I keep that with stored().value_or(false) and say so in a comment rather than quietly unifying it. Save-order printing defaults to false and the order display flag defaults to false, so both can use read() as long as their descriptors carry false.

The other callers have to switch over as well. The settings screen's printOptions should come from the store, and its local helpers go away. OrderDisplays and OrderDisplayPublisher use DisplayPrefs::enabled for read and write. initializePreferenceDefaults seeds through the descriptors, so what gets seeded cannot differ from what read() assumes. receiptLogo has to keep today's behaviour: an empty path, a missing file or an undecodable image gives a null image and no logo. The includes here shrink, since QFileInfo and QImageReader are no longer needed in this file.

Tests should pin down the following. With empty preferences, makeReceiptData gives true for all four option flags, an empty location, empty company fields and a null logo. The receipt width resolves to "58 mm" and the order width to empty. A Sale with PrintReceipt absent still reports the "not set" failure. Payment with no stored "Print Order on Checkout" does not print the order. After initializePreferenceDefaults, each seeded key holds the same value its descriptor's read() returns on an empty store.